Comment handlers that change the scan from inside the scan make it go wrong. A handler that takes a keyword out of the table can leave later comments, or a "%%+" continuation, going to the wrong keyword. A handler that reads a value running over several lines can hide the comments on those lines. A PDF's "%PDF-" first line is never seen when the scan starts with a tail pass, so the same file ends the scan differently depending on the mode. Each of these cases should behave the same as an unchanged table, a one-line read or a head-first scan, and should have tests.

Today the scanner's Lookup keeps a first-byte index of the registered keys and rebuilds it only when `ctx_->entries` or `ctx_->commentsNum` differ from the cached values. A continuation line is sent to `last_found_`, which is a slot index. When a handler calls ParserRemoveEntry during the scan, the table shifts and the last slot is cleared. That slot index can now point at another keyword. A remove followed by an add can probably also leave the pointer and count unchanged, so the stale index survives. ParserDispatch has a related problem: it walks `e->next` through the live table while a handler may be freeing or moving those slots.

My plan is a `tableGeneration` counter on the context, bumped by every add and every remove. Lookup and the continuation logic compare against that counter instead of guessing from the pointer and count. When the generation has changed since `last_found_` was recorded, the continuation finds its keyword again by its text rather than trusting the old slot. Dispatch copies the chain before any handler runs. That is the simplest way to keep every handler that was chained when the comment was found, without reading freed memory.

I also want a test in the scanner suite that exercises removal through a real scan, not only through ParserDispatch. Handler "B" removes "A" and then records its own hit. The input has C, A, B, a continuation, another A, then C with a continuation. I expect "C=1,A=2,B!,B!+=x,C=4,C+=y". This pins three things: the second A reaches nothing, B's continuation still goes to B even though B's slot moved, and C and its continuation are unaffected.

The second case is a handler that pushes `*position` far ahead, clamped at `ctx->dataEnd`, as a value read that keeps reading past its line would. The following "%%Title: seen" and "%%Pages: 2" must still be dispatched. The scanner should probably take up again at the line after the comment instead of from wherever the handler left the position. The expected keys are "Title:=seen,Pages=2".

The third case is the PDF first line. When the pass bits are not the whole-file value, have no head bit, do have the tail bit, and the file is larger than `kTailSize`, no pass ever reads offset 0. I would rather not make the tail pass read a head chunk. Instead, I check the first five bytes for "%PDF-" and, only on a match, read one head-sized chunk and hand just that leading line to HandleComment. Afterwards I reset `last_found_`, `wait_index_` and `resume_offset_` so nothing from this look carries into the real passes. The test uses a PDF with 20000 bytes of filler and a failing handler on "PDF-1". It expects -1 in modes 1, 2, 3 and 15, and expects 0 when only "Title:" is registered, because the first line on its own means nothing.

One more change reaches this test file. ScannerHooks gains a fourth member, a `macLandscapeArmed` predicate that lets the scanner skip the "translate" search while the Mac landscape check cannot answer. The hooks test builds the struct with aggregate initialisation, so it has to name that member. I give it nullptr, which means always armed and keeps the existing expectations unchanged. The new run-on test also needs `<algorithm>` for `std::min` in the swallowing handler.